Several files in the daemon no longer follow one consistent layout. Function signatures, ternaries and logging calls run past the line-length limit, and include blocks are grouped and ordered differently from file to file. This makes the code harder to read and review, and automated formatting produces noisy diffs. The goal is to bring these files to a single, tool-enforceable style without changing any behaviour, so that later changes show only real edits.

In the scheduler file, four spots run past the line limit: the `is_due` signature, the `run_scheduler` signature, the ternary that picks between the two `start_scan` overloads depending on `options.scan_locations`, and the `log_activity` call that adds `kScheduledScanFailedPrefix` to the error message. My plan is to wrap parameters so they line up under the opening parenthesis. For the ternary, I break before `?` and `:` so each branch gets its own line. I don't want to pull the ternary out into an if/else, even though that would also be shorter. It would change the structure, and `started` is meant to stay a single initialised value. The logic must stay exactly as it is: the seconds comparison against `*hours` times 3600, the `!is_scan_running` guard, and resetting `scan_reference` after every attempt.

The same pass covers the other files. In the monitor thread header, scan worker, inotify watcher and update tests, the scan worker and update tests keep their own header at the top; after it, system and standard headers go first, then third-party headers (boost and gtest), then project headers in alphabetical order, which moves the stray `utf8_text.h` and `runtime_testkit.h` into place. Constructor initialisers that are too long go one per line, and long bit-mask and lambda expressions are re-wrapped. Nothing should need a new test, because behaviour is unchanged. The existing scheduler, monitor and update tests should still build and pass as they are. A formatting check in the build would be what holds this in place going forward, and I should look at whether one exists.